Chart tick labels sometimes show floating-point noise instead of zero. When an axis range crosses zero and its ends come from stored values, such as the surface's RE range built from a stored centre of 0.55 and half-width of 1.65, the tick meant to sit on zero reads something like "3.0316E-13". This happens on the X-Y chart, the value chart and all three axes of the surface.

Such a tick should read "0". Labels that are genuinely small on their own scale must keep their real value, for example 1E-12 on a range from 1E-12 to 3E-12.

Every axis in this file builds its labels the same way. It computes `from + k * (to - from) / n` and hands the result to `tickLabel(long double)`. This happens in `paintXYChart` for the y and x axes, in `paintValueChart` for x (via `chart.xStart + k * span / e`), and in `paintSurface` for |F|, RE and IM. Each site usually does it twice: once to measure the widest label and once to draw it.

The ends of a range are often the result of arithmetic on stored, rounded values. In the test case, `real6(0.55) - real6(1.65)` is not exactly -1.1, so the tick two sixths along is not exactly zero. `tickLabel` faithfully prints whatever tiny residue is left. The value is correct to the precision it carries. It is only wrong as a label.

I want one place that knows the whole tick: the range, the index and the count. So I'll add an overload `tickLabel(from, to, k, n)` that computes `step = (to - from) / n` and `value = from + k * step`. It prints zero when `|value| < |step| * 1e-9` and the value otherwise. The threshold has to be relative to the step. An absolute epsilon would wipe out honest small ranges. With the relative test, a range of 0 to 1E-20 split in two keeps its middle tick as "5E-21", and 1E-12 to 3E-12 keeps "1E-12". Meanwhile, a 1E-12 offset on a range of about 1 collapses to "0", because that is below anything the labels could show. A billionth of a step is far above long double rounding noise and far below any label precision that matters. Rounding every label to the step's decimal precision is the alternative, but it would change labels that are fine today. Snapping only near-zero values is narrower.

The edge cases are these. The ends themselves (k = 0 or k = n) also go through the test, so an end that is merely rounding noise becomes "0" as well. A symmetric tiny range like -1E-20 to 1E-20 still gives "0" in the middle, since the comparison scales with it. The formula changes slightly from `k * (to - from) / n` to `from + k * ((to - from) / n)`, which could move a last bit. The expected "-1.1" and "2.2" at the ends should confirm that the visible labels are unaffected.

Every call site switches to the new overload. For the value chart I pass `chart.xStart` and `chart.xEnd`, which assumes `span` there is `xEnd - xStart`; that needs a quick check. In the surface's IM loop the label is already computed into a local variable, so the draw call can reuse it instead of recomputing. `tickLabel(s.region.imMax)` for the right margin stays a single-value call. The header needs the declaration next to the existing one.

The test should reproduce the real failure with `real6`-stored centre and half-width. It should first assert that the raw computed value really is nonzero, so the test proves something. Then it should check that tick 2 of 6 reads "0" while the ends read "-1.1" and "2.2". It should also cover a plain -3 to 3 case, the sub-precision 1E-12 end, the small range that must keep "1E-12", and the 1E-20 pair showing that the threshold scales.